When creating a VRD domain fails and giving back what the create took also fails, the domain id stays allocated for good. The module never reclaims it, so that id cannot be created again. Deleting a domain has a similar gap. A delete that fails partway can end the domain while its source entries stay, and the caller then has no handle to finish the job.

Wanted behaviour:
- A create that cannot give its id back says so in the log.
- The next domain create or delete releases that id, so the id can be created again.
- A failed delete keeps the domain, its id and its handle.
- Repeating the delete completes it.

Today the create fault sweep in `VrfFaults.CreateEitherCompletesOrGivesTheIdBack` gives up with an early return when the handle is null and id 5 is still allocated. In effect that accepts that a persisting fault can strand the id. The delete sweep treats the domain as kept only when the failing call is `zel_sys_rw_lock_wait` or `hwe_rsrc_free`. After any other failure it expects the domain to be gone, even if a source entry stayed behind. Both outcomes leave resources the caller can neither see nor reclaim.

The updated create contract in the header sets the rules. On failure the create gives back the entries it learnt and the id. Anything the platform refuses to give back is logged and kept, with the id kept as long as an entry stays. The next `zel_ip_vrd_create` or `zel_ip_vrd_delete` releases it, and until then a create of that id answers 0x3001D. I prefer this deferred release to retrying inside the failing create. A fault that persists would just fail the retry too. Any later domain call, though, is a natural point to settle what is pending, and the stuck id never needs a handle to be reclaimed.

Delete should mirror this. If any step of a delete fails, the domain, its id and its handle stay, so the caller can repeat the delete. Entries it already withdrew stay withdrawn, and the repeat goes on from where it stopped. The only exception is a failed unlock, `zel_sys_rw_lock_post`, which comes after the work is done. The sweep check therefore becomes "kept when the fault was hit and the call is not the unlock". When the domain is kept, the test checks that `zel_ipv4_vrd_valid_handle` still accepts the handle. It then checks that a repeated delete returns 0 and frees the id, and it then falls through to recreating the domain rather than returning early.

On the create side, the sweep drops its early return. After a persisting fault has kept the id, creating id 5 again must succeed, because the create releases the pending id first. That is the property the whole change exists for.

I also want a focused test, `AnIdAFailedCreateCouldNotGiveBackIsReleasedLater`, that covers two paths. In the first, no record is made: the memory limit is set to the current use so the record allocation fails, and `hwe_rsrc_free` also fails. In the second, an entry was learnt: the last entry fails in `hwe_subnet_del_subnet` and every withdrawal fails persistently, so two entries stay and the id stays with them. For each path the test checks several things:
- the create fails and the handle stays null;
- the masked output contains the FATAL line "VRD ID 0x5 could not be given back; a later domain create or delete releases it";
- id 5 is still allocated in the engine pool.

Then creating domain 6 must free id 5 and leave no invalid-source entries keyed to it. After domain 6 is deleted, creating 5 must install its entries, and deleting 5 must remove them.

Some of this lives outside this file. The VRD create and delete implementation needs the pending-release bookkeeping. It also needs the resumable delete and the new log line, and the header comments have to describe all of it. Related interface-side work appears alongside, including an interface delete that also withdraws its DSCP to PCP maps and that is resumable. I leave the interface side to its own tests. The scale test switching its Layer-2 ids is probably due to the new rule that refuses a Layer-2 interface that already carries an IP interface, but I still need to confirm that.